Domain preparation can accept a domainpart whose prepared form would not pass the IDNA check itself. For example, "ß" folds to "ss", which can put hyphens in the third and fourth positions or push a label past 63 bytes. The stored domain then cannot be parsed back. Such inputs should be rejected with an Idna error.

The IDNA check probably runs only on the input as it arrives. Nameprep mapping and case folding can grow or reshape a label after that check has passed. Folding "ß" to "ss" is the plain example: "ß--c" becomes "ss--c", with hyphens in positions three and four, and forty "ß" become eighty bytes, more than 63 in one label. The fix I want is to run the IDNA check again on nameprep's output before accepting it. Checking only the input does not cover these cases, and checking only the output would lose errors on the raw text. I need to look at whether the ASCII fast path and the ICU path both see the mapped text.

The table tests should pin down both sides of the boundary. "ß--c.z" and forty "ß" labels must give err:Idna. "ß-c.z" must give ok:ss-c.z, and thirty "ß" (sixty bytes folded) must give ok with the "ss" text. The fuzz target's fixed-point check covers the round-trip more generally.